Every memory write the emulated Z80 makes goes through the same path, and that path checks the self-overwrite guard each time: is the option on, is the address inside the guarded program range, has that byte been executed, is the value different. Most programs run with the option off, so they pay for this on every store to no purpose. Writes should cost no more than the bounds check against ROM when the option is off. Behaviour must not change when it is on: a write that changes an executed byte in the guarded range still stops the machine.

Right now memWrite gets the Machine as its context. It returns early for addresses below RamStart. Then it checks m_stopOnCodeWrite, the guard range m_guardBegin to m_guardEnd, the ExecutedFlag in m_flags and whether the value differs, and stops with SelfOverwrite if all of these hold. Only then does it store the byte. The constructor registers it with `this`. memRead already takes the raw memory pointer as its context, so the split I want has a model in the code.

I'll make memWrite the plain path. Its context is m_memory.get(), and it only stores when addr >= RamStart. The full check moves into a new guardedWrite that takes the Machine. Since the callback is only installed while the option is on, guardedWrite no longer tests m_stopOnCodeWrite. setStopOnCodeWrite stops being an inline setter in the header. It still records the flag so stopsOnCodeWrite keeps working, and it swaps the callback with z80ex_set_memwrite_callback, passing the right context each way. The constructor installs the plain path. I'm choosing this over keeping one callback with an early-out because the early-out still reaches through the Machine on every write. Swapping the callback removes the work completely.

Edge cases. I need to confirm that reset() does not recreate the CPU or reinstall callbacks, because that would drop a guarded callback while the flag still says on. I also need to confirm z80ex accepts a callback change between steps. A test should cover four things: with the option on, overwriting an executed byte in range stops with SelfOverwrite; with it off, the same write lands and the machine runs on; toggling on then off restores the plain path; and in both modes, writes below RamStart are ignored.